When the weighing window holds a sample with no number (NaN), the mean weight and its spread come out without a number too. The onset rules that search against that weight or spread then report a confusing result, such as a crossing they could never find, instead of the real cause. The onset rules should decline and name the samples that carry no number: which span was read, how many samples lack a number, and the first one. A median weight that still has a number should keep working for rules that read only the weight.

A mean over the weighing epoch takes the NaN sample into its result, so the level and the spread are both NaN. The onset methods (noise_relative, absolute_force, relative_to_system_weight, last_within_band) search the trace against a band or threshold built from those values. Every ordered comparison with NaN is false, so the search probably runs out and declines as if the trace held no crossing. That sends the user after the wrong cause. A median epoch is different: its level keeps a number, but its spread is still NaN. So only the rules that use the spread are affected, and relative_to_system_weight, which reads only the weight, should still place an onset.

I want the decline to come from what the rule actually read. I don't want to refuse whenever the epoch holds a NaN, because that would also stop the median-plus-weight case that can still run. When a rule needs a level or spread and that value has no number, it should report the samples in the window that carry none. The message reads "<method_id> reads samples 0 through 99, and 1 of 100 samples carry no number; the first is sample 50", with code trace_too_short, and the same text goes to the warnings. I expect absolute_force to decline with the mean epoch as well, probably because it also leans on the weight level. I still need to check how it uses the level before I rely on that.

The test builds a countermovement trial with sample 50 set to std::nan(""), which needs <cmath>. It uses two epochs ending at 100. One has a NaN level and spread, as a mean would. The other has only a NaN spread, as a median would. A case table covers four methods on the mean epoch and three on the median epoch. Each declining case must match the exact refusal code and message, and the warnings must equal that single message. The non-declining case only has to show that an onset is present.